The public helpers for the command line and the start folder are named in PascalCase (ParseCommandLine, FolderProblem, ChooseStartFolder, GamesFolderCandidates and the rest). The local helpers beside them, the launcher's main code and the platform layer all name functions in camelCase. PascalCase is otherwise kept for types such as CommandLineRequest and StartFolderChoice. This mix makes the code harder to read, and a call can look like a constructor. Functions should follow one camelCase convention across the project, and types should stay PascalCase. Nothing the launcher does should change.

The file holds the launcher's start-up logic. It parses the command line and sets Qt's own options aside. It builds and reads back the message a later copy hands to the running one. It judges whether a folder can serve as an emulator folder, picks the start folder and remembers it. It also lists the candidate games folders. Every one of these exported functions has a capitalised name. The static helpers in the same file, holdsRomsFolder, withTrailingSeparator and isSystemBinFolder, are lower camelCase, like answerOnTerminal, chooseEmulatorFolder and printUsage in the main code. So are the platform calls, encodeName, getSetting, messageBox and pickFolder. A call such as ChooseStartFolder(facts, ...) sitting next to StartFolderChoice reads as if it built a value of a type.

I could go the other way and capitalise the few local helpers. But camelCase for functions is plainly the majority across the launcher and the platform layer. Types such as CommandLineRequest, StartFolderChoice, StartFolderSource and FoundEmulator already use PascalCase, which keeps the split simple: capitals for types, lower case for functions. Keeping the old names as forwarding aliases during a transition would only double the vocabulary for a small, self-contained set of callers. I prefer one clean rename.

The functions to rename are these. ParseCommandLine, WithoutQtOptions, FolderHandoff, HandedFolder, FolderProblem, HoldsEmulators, GamesFolderCandidates, ChooseStartFolder and RememberStartFolder each become their lower-camel form. The internal calls move with them: ChooseStartFolder calls FolderProblem three times and HoldsEmulators once. HoldsEmulators also calls ScanCatalogue, which lives with the catalogue code. That one becomes scanCatalogue, and its declaration and definition need the same change wherever they are. No bodies, signatures or types change, so behaviour stays exactly as it is.

The header declarations must change in step with the definitions. If they don't, the build fails to link rather than misbehaving quietly, which is a helpful guard. The callers need the same treatment. The main code calls ParseCommandLine and WithoutQtOptions in answerOnTerminal, and ParseCommandLine and ChooseStartFolder in chooseEmulatorFolder. RememberStartFolder, FolderHandoff and HandedFolder are probably called around the single-instance handoff, and those sites still need a look. Comments also name the old spellings. For instance, the header's note on ChooseStartFolder says "see RememberStartFolder", and such references should be found and judged so the prose does not point at names that no longer exist.

There is one thing I should leave alone. Some gtest case names match the old function names, such as GamesFolderCandidates and FolderHandoffRoundTrip under the StartFolder suite. These are test identifiers, not calls, so they can stay. Renaming them would only churn the test output. Inside the tests, every call has to use the new names: ParseCommandLine in the option cases and the non-UTF-8 round trip, ChooseStartFolder and RememberStartFolder in ChoiceOrder, GamesFolderCandidates, FolderProblem in the permission checks, WithoutQtOptions, and the handoff pair.

No new test is needed, because nothing observable changes. The existing cases should keep pinning down the same things. These are the choice order and the rule that choosing writes no settings until remembering does. They also cover the exact problem texts (": no such folder", ": not a folder", ": the folder cannot be read"), the Qt option filtering, the byte-for-byte folder handoff and the order of the games folder candidates. A clean build of the whole project, tests included, is the real check. Any caller or declaration I miss will show up as a compile or link error, not as changed behaviour.